After the Python process forks (for example under multiprocessing with the fork start method) once our OpenMP parallel regions have already run, the column calls and the six-point batch entry can hang or misbehave in the child. The child should still compute correct results, running single-threaded.

Right now team_size_of picks the thread count for every parallel region of a column call. It takes n_threads when that is positive and below omp_get_max_threads(), otherwise the maximum, and clamps the result to at least one. six_batch opens a bare `#pragma omp parallel`, so it gets the runtime default. Neither path knows about fork. The problem is that a child forked after our teams started inherits an OpenMP runtime whose worker threads are gone. Asking for more than one thread there can probably deadlock.

I want one shared helper, team_size_here, in a new module/team.h. It takes the requested size and returns one in a forked child and the request otherwise. The fork detection, likely a pthread_atfork child handler plus a flag saying teams have started, still needs a look. In team_size_of I wrap the capped value with it and keep the floor of one. six_batch gets an explicit num_threads(team_size_here(omp_get_max_threads())) so it doesn't fall back to the default team. Other parallel regions in the project need checking too. A test should fork after a threaded call and check that the child finishes and that its results match the parent's.